Opening and closing the MIDI music over and over leaks memory. Each song that starts and stops through the sound-font synthesizer leaves roughly 2 KiB behind, so a long session that keeps starting new games, and so reopening the music, grows the heap without bound. After the first few songs have set up whatever they need once, opening and closing a song should keep no memory. There should also be a test that shows the heap stays flat across many repeated opens and closes.

Today every PlayFile through the MIDI path brings up a FluidSynth synthesizer, and Close tears it down. FluidSynth starts libinstpatch along with each synthesizer and shuts it down with it. Every time libinstpatch goes from closed to started, it registers its properties anew and keeps about 2 KiB. The audio device code, the device close and our own MIDI handling are not the cause. The growth is per synthesizer lifetime, inside a library we do not control.

I can't change FluidSynth's pairing of init and deinit. What I can do is hold one extra start on the library myself. In Audio::Ready, after Mix_Init(MIX_INIT_MID), I call ipatch_init once and never close it. The library then never drops back to closed, and each song only moves a reference count. I reach the library through dlopen with RTLD_NOLOAD and dlsym so that we don't link against it. If the synthesizer never pulled libinstpatch in, NOLOAD fails and there is nothing to keep. A static flag makes this happen only once per process, even though Ready runs again after ShutdownAudio. The soname is hardcoded, so a different libinstpatch version would quietly skip the fix. That probably deserves a comment, or a look later.

The test needs a real, fast synthesizer. I'll write a tiny sound font and force it in through SDL_SOUNDFONTS and SDL_FORCE_SOUNDFONTS, then call ShutdownAudio so Ready picks those up. After a warm-up of 20 open/close cycles, I measure heap in use across 200 more. Under ASan that is __sanitizer_get_current_allocated_bytes; otherwise it is mallinfo2's uordblks plus hblkhd. The growth must stay under 64 KiB, well below the roughly 460 KiB that 200 opens at about 2.3 KiB each would keep. The test should also check that no music device is left open. The audio log is drained each cycle so that it doesn't count as growth.